Some of the simulator sources for the ANX9805 and C7301 models no longer match the project's formatting style. There are over-long lines, a constructor initializer list packed onto one line, and trailing comments that are out of alignment. I want these files brought back into line with the formatter so later edits produce clean, reviewable diffs, with no change in behaviour.

The Anx9805 constructor puts several members on one line of its initializer list: time_, pages_ (the three Page entries for kDp, kSystem and kHdmi) and dpcd_. In FinishTraining, the ternary that picks the training result is split across two lines in a hand-aligned way. The formatter would lay both out differently, probably one initializer per line and a break after the assignment's equals sign. That means anyone who runs the formatter on these files gets unrelated noise in their changes. AttachC7301 is a single line that is too long, and the trailing comments on auxNeverAnswers and trainingNeverEnds in the header don't line up with the trainingResult comment below them.

I'm only rewrapping and realigning here. Expression order, the kTrainingBusy mask and the kTrainingFailed fallback stay exactly as they are. I'm avoiding any "while I'm here" refactor, like rewriting the ternary as an if, so the change stays purely cosmetic. No new tests are needed. The existing simulator tests should pass unchanged, and running the formatter again afterwards should give no further diff.